When an operator account is created in the operators window, it has no grid layout stored. After that operator logs in, the main window's two data grids show rows of zero height, so the lists look empty. Such operators should see rows at the grids' normal default height.

At present, setRowHeightTwips only skips negative values. It passes zero straight to setDefaultSectionSize after twipsToPixels converts it. An operator added without a layout probably gets null Dg1heigh and Dg2heigh fields, and these load as 0 into UserLayout. So both DataGrid1 and DataGrid2 get rows with no height and hide every row. The fix is to treat zero the same as negative: return early and leave the grid's own default section size alone. I considered giving those users a fixed fallback height instead. It is better to let the grid keep whatever Qt gives a plain QTableView, because that follows the platform and font. A stored positive height still applies as it does today.

The test should set both height fields to null, log in, and check that UserLayout.Dg1heigh really is 0. It should then check that both grids' vertical headers keep the default section size of a fresh QTableView. The test should also assert that this standard size is greater than 1, so the comparison actually means something.